The engine's MIDI side does nothing yet. It never leaves the stopped state and always reports itself as not running. A request to start it is ignored. Output that MIDI clients queue is never sent to the device, and the device's MIDI input never reaches the MIDI hub. Storing a MIDI configuration just overwrites the old one, with no effect on anything running. The MIDI side needs to start when a client becomes active or queues output. Output should go out on time, with a little look-ahead, and input should be passed on with sensible time stamps. A configuration change should stop the MIDI side. A close followed by an open should resume the MIDI side as it was.

Today `IsMidiRunning` returns false and `RequestMidi` is empty. A comment says the 1 ms tick and the transport's MIDI pipes are not built. `SetMidiConfiguration` copies the configuration under the configuration spin lock and does nothing else. The audio side already has the shape I want to follow. It changes state under the engine mutex at passive level, uses work items when called above passive level, and keeps a streaming wish across close so `Open` can resume it. The MIDI side should behave the same way.

I'll model the MIDI side as four states held in an interlocked `midiState_`: stopping, stopped, starting, running. I order them so that "starting or running" is a single comparison against `MidiStarting`. At passive level, state changes go through `SetMidiStateLocked` with the mutex held. Callers such as `RequestMidi` and `SetMidiConfiguration` may run at up to DISPATCH_LEVEL. For them, `QueueMidiState` moves the state at once and queues a new `WorkMidiState` item to do the mutex-bound part. This also lets `IsMidiRunning` answer immediately after a request.

Output timing needs something periodic. I considered driving output from a passive-level work item or thread, but that does not give steady 1 ms timing. So I'll use a `DirectTimer` whose DPC is `MidiTick`. Each tick collects every port's packets that are due within the look-ahead and queues them on the transport as bulk transfers. The look-ahead is 2 ms (20000 in 100 ns units), and the tick itself is 1 ms. While the timer runs, the engine asks for 1 ms system timer resolution, and `midiResolution_` records that it holds that resolution. If no hub is attached or no client is active, `QueueDueMidiOutput` answers -1, and the tick stops the MIDI side so it is not spinning for nobody. Input arrives in transport completions through `OnMidiInData`. Each packet goes to the hub stamped 2 ms before the completion, to account for transfer latency. Neither the tick nor the input path takes the mutex, because both run at DISPATCH_LEVEL.

Shutdown ordering is the delicate part. `StopMidiTimer` disarms the timer and waits on `midiTickIdle_` until no tick is in flight, then stops the pipes. `midiTickIdle_` is a notification event that starts signalled. A DPC from an expiry just before the disarm may still be queued when the engine is destroyed. So the destructor calls `DirectTimerDestroy`, and it releases the timer resolution if it is still held. `StartMidiTimer` must leave the timer off when the device is leaving. `Close` stops the timer and pipes but leaves `midiState_` untouched. `Open` then sees starting or running, resets the state to starting and restarts under the mutex. `SetMidiConfiguration` now ignores a configuration with the same sequence. A genuinely new configuration stops the MIDI side when the engine is open, since the port layout may have changed under it. `SetMidiState` does nothing while the engine is closed.

Tests need a device with MIDI ports, and the product model has none. Device creation will go through a replaceable model maker, `CreateHardwareModel`, set with `SetHardwareModelCreate`, which defaults to the product's model. A test scope can then install a MIDI test model with chosen port ids and names for devices added while the scope is live.

Tests should cover these behaviours:
- `RequestMidi` makes `IsMidiRunning` true.
- Output queued for a port is sent within the look-ahead, and nothing is sent earlier.
- Input packets reach the hub with the offset time stamp.
- The MIDI side stops by itself once no client is active.
- Reapplying the same configuration changes nothing, while a new sequence stops a running side.
- Close followed by open brings back a running side, and a stopped one stays stopped.
- Teardown with a tick pending does not touch freed memory.